When an extracted entry is closed, its modification time and read-only and execute bits are applied by looking the path up again, so what gets changed is whatever the path names at that moment. Callers that hold the extracted file open need a way to have the entry's time and mode applied to that open file itself.

Today the platform header only offers path-based calls: GetFileStatus, SetPermissions and SetModificationTime, the last through utimensat on AT_FDCWD. The container's CloseEntry uses them on the output path after the entry finishes. It reads the current mode, derives the wanted mode from the attributes, and writes the mode back only if it differs. Every step resolves the path afresh. If the path comes to name something else between extraction and close, the time and mode land on that other thing.

I'll add descriptor-based counterparts. GetOpenFileStatus uses fstat, SetOpenFilePermissions uses fchmod masked to 07777, and SetOpenFileModificationTime uses futimens. I'll also add GetStatusAt, which uses fstatat without following a link, so callers can inspect a name relative to an open directory. I'll pull the timespec pair into a shared helper so utimensat and futimens build it identically. The path-based versions stay, because the string overload of CloseEntry still uses them; a new overload taking the open file will use the fd calls through the same time-then-mode logic. Tests should check that the fd calls set time and mode on the opened file and that GetStatusAt reports a link as a link.